There is currently no way to measure from a script how much memory the desktop program uses once a large plan has been opened and analysed. Starting the program with a plan on the command line only opens the plan. Running the analysis and building the report takes someone at the keyboard to click through the dialogs, and afterwards nobody reads the process's memory.

We want an environment-variable mode that does the following with no one present: opens the command-line plan, runs the analysis, shows the report, prints the plan's run count, whether it was analysed, and the resident and peak memory on one line, then exits. This would let memory growth be tracked over time.

Right now main sets up the translator. When ORVAN32_STARTUP_TIMING is set, it also installs a message-box hook: messages go to standard error and questions take their first answer. Then it creates the main form and its dialogs, calls ReportStartup, and enters the event loop. That timing mode already runs without anyone present, but it stops after start-up. Nothing drives the analysis or the report, and nothing looks at memory. I want a second mode, ORVAN32_MEMORY_PROBE, that continues past start-up.

The probe should hook the same point the start-up report uses: the main form's ClockTimer. On its first timeout the command-line plan is already open. A shared bool with std::exchange ensures the work runs only once, even though the clock keeps ticking. At that point I trigger the "AnalysisItem" and "UpdateReportItem" actions, found by object name. I chose this over calling internals so the run goes through the same path a user's click does. I then repaint and process events so the report is actually built, and read VmRSS and VmHWM from /proc/self/status. That is what the kernel counts, and it needs no extra library. Those figures get printed together with Plan().RunCount and HasBVector, so a script can tell a plan that was analysed from one that silently was not. Linux only, but the lines simply stay empty elsewhere.

The analysis raises two kinds of prompts. Message boxes are covered by the existing hook, so I widen its condition to also fire under the probe variable. Real modal QDialogs, such as the model-change question and the result forms, are not covered by it. For those, a 10 ms timer accepts whatever QDialog is the active modal widget, which means each takes its default answer. This is cruder than the screenshot tool's step-by-step answering, but a memory figure does not care which answer is given. Before quitting I clear Plan().Modified so that closing does not ask to save, then call QApplication::quit. stdout is flushed explicitly because the process ends immediately after.

A check worth having is to run the probe on a bundled plan and confirm that exactly one "memory runs N analysed 1 VmHWM: … kB VmRSS: … kB" line appears and the process exits on its own. If "analysed 0" appears, a dialog was answered in a way that cancelled the analysis.